Every preview or apply of an undo looks up the database's capabilities again before it checks whether the schema supports undo. A caller such as the benchmark loop, which already knows what the database can do, has no way to hand that knowledge over. Callers should be able to supply the capabilities once and reuse them across many undos. Behaviour is otherwise unchanged: on a schema that is not ready, both calls still return the upgrade message as the plan's problem.

Today planUndo and applyUndo each call a local schemaReady helper, which runs DatabaseCapabilities::of(connection).undo() on every call. In the benchmark this check sits inside the timed preview and apply. The capabilities are a property of the database, not of the change being undone, so I want the caller to pass a const DatabaseCapabilities & next to the connection. Both functions will then test can.undo() and drop schemaReady. I am keeping the connection parameter rather than having the capabilities object carry it, because the plan and the write still need the connection to read and to lock. The failure path stays as it is: when undo is not supported, the plan carries the change number and upgradeMessage(), and nothing is written.

The header will now forward-declare DatabaseCapabilities. It will include store/ItemDiff.h instead of store/ItemHistory.h, since the history helpers are being split into ItemDiff, RowValues and ChangeStamp. That means the uses in the implementation move to ItemDiff::rowsByName, ItemDiff::fields, ItemDiff::recorded, RowValues::decode and ChangeStamp::take. The benchmark builds the capabilities once before its loop, and the undo tests pass DatabaseCapabilities::of(c). Any other callers probably need the same treatment and still need a look. The tests should pin down that preview, apply, redo and forced undo results are unchanged, and that the "此異動已還原" refusal still writes nothing.